In the maintenance windows, when the field chosen in the search bar is a real number, its number edit does not behave like the data-aware number edits elsewhere. It does not format a typed value with the decimal comma and thousands point: typing "5" should show "5,00" and "1234,56" should show "1.234,56". It also shows a calculator button that has no place in a search bar. Users should be able to type a value the way they do in any other number field, press Enter, and get exactly the rows that hold that value. It should also accept negative values.

The form's constructor creates `Ed_ProcurarFloat` as a `TOxDBNumEdit` next to the text, integer and date search edits. It gives it the same bounds and sets nothing else. So the edit keeps its defaults. Those defaults leave the calculator button showing and do not fix two decimal figures or allow negative numbers. Whatever reads the typed text back into a number for the search then works from an edit that was never set up the way the data-aware edits are.

I want the search edit to take its decimal and thousands separators from the same place as the data-aware edits: the component's own loading step. I could set the separators by hand in the constructor, but that copies a rule the edit already has, and the copy could drift from it. So in the constructor I only set what is specific to a search box: two decimal figures, negatives allowed, and the button hidden. The separators come from loading when the window is built, and a short comment will say so. This only holds if the window's creation really runs its components' loading step. I still need to check that path for the maintenance form. `ToxCalculator` calls `FormCreate()` straight from its constructor. It should go through `OnCreate` and `DoCreate()` like any other form, so that creation behaves the same way there too.

The existing number-edit fixture calls `BeginLoading()` and `Loaded()` by hand on its edit. That hides whether form creation does this on its own. I'll have the fixture start the framework the way the program does, through the shared test start-up, and call `form->DoCreate()` once the form is built. Then those tests cover the real path.

The cases that matter are the ones where a misread separator still gives a plausible number. "5" must find the rows holding 5 and not the one holding 500. "1234,56" must find 1234.56 and not 123.456. Reading the comma or the point the wrong way would land on those wrong rows. The displayed text must show the thousands point and two decimals, which proves the separators are the data-aware ones.

The new test adds a dictionary entry for an "Alíquota" column so it sorts first in the field combo. It seeds the values above, picks the field with Home, and checks that the float edit is visible and its button hidden. It then picks "Igual a", types each value, checks the shown text, and presses Return. It asserts that no exception was raised. It compares the codes in the grid, sorted numerically, with what SQLite returns for that value. Each case opens a fresh window.